Danish tiles show Æ as two full-width letters, "A" then "E", instead of as a single ligature glyph. The caption looks wrong next to Ø and Å and crowds the tile. Æ should be drawn as one joined letter, and a golden test should guard Danish tile rendering.

Today pieceOf maps 0xC6 to the base "AE" with Mark::none. drawCaption then prints the whole string with textout_ex, and pieceWidth measures it as two full letters. I plan to add a Mark::ligature kind. For it, drawCaption draws the "A" and then draws the rest of the base at an offset of 11/20 of the font's "A" width, so the E overlaps the right part of the A. pieceWidth returns that shift plus the width of the trailing text so centring stays correct. I prefer this to a glyph-sheet cell because the fonts already have both letters, and it needs no new artwork. Both switches over Mark, in drawMark and in sheetCell, must also handle the new value. It draws nothing extra and has no sheet cell, so sheetCell returns -1 for it.

To pin this down, I add a golden test built from a seeded position. It asserts that the alphabet is kAlphabetDanish and lays words starting with æ, ø and å. It sets randomNumber 8 and tileStyle 6 and compares against a new "danish" golden image at 900×640. That image still has to be generated and checked by eye, so the overlap looks right at the tile font size.